Our GUI tests wait for conditions in several separate ways, and none of them says clearly when a wait runs out. The shared wait helpers give up quietly after their deadline. The isolated-test helper and the print-server queue wait each have their own loop and limit. The application tests start the main loop with no bound at all, so one stuck test freezes the whole suite. I want one deadline for all waits. Any wait that runs past it should be reported as a test failure that says what was still pending, and a hung program run should end instead of blocking everything after it.

Today `WaitUntil` polls against a file-local `kDeadline` of 60 seconds. It sleeps 1 ms between polls and, when time runs out, only returns false. `WhenTrue` is similar: once the deadline passes it runs `then` as if the condition had held, and nothing is recorded. A caller that ignores the result, or a callback that fires late, leaves no trace in the report. Other helpers have their own waits: `EventsUntil` uses a 10 s loop with `yield`, and `WaitForQueue` makes 300 tries 100 ms apart. So limits differ across the suite, and every expiry is silent.

My plan is to read the deadline from a shared `kWaitDeadline`, so other code can use the same value, and to report expiry inside the helpers through one small `FailPastDeadline` function. I use `ADD_FAILURE` rather than `FAIL` because these helpers return values or run inside lambdas, and the test should carry on to its cleanup. `WhenTrue` still calls `then` after the deadline, so a nested loop it is meant to end does not hang; it now also records a failure. `WaitUntil` gets a pause parameter so that costly polls such as `lpstat` can wait 100 ms between tries. `EventsUntil` and `WaitForQueue` then become plain calls to it. The header probably needs a default pause so existing callers still compile.

For the unbounded `Run()` calls I'll add `RunBeforeDeadline`. It owns a single-shot `QTimer` on its own stack, so the timer cannot outlive the call and fire inside a later test's loop, which a static `singleShot` could. When the timer fires, it records the failure and raises `SIGTERM`. The application tests show that signals end the loop through the normal quit path, so the run returns and the remaining checks still run; aborting the process would lose the whole report instead. Tests should show that a run which never quits fails with the message instead of hanging, and that the existing quit-order logs are unchanged.